On a screen only 768 px high, the composer is meant to open over the bottom of the main window and sit wholly on the screen, frame included. Today that is checked only when the program starts with the composer already open. When the composer is opened again with Ctrl+N over a main window whose frame reaches the screen's bottom edge, or has been dragged below it, it can end up partly off the screen. On a laptop with a maximised main window this is the ordinary case, so the reopened composer must also stay fully visible.

The test TheComposerStaysOnALowScreen runs at two screen sizes, "1366x768x24" and "1024x768x24". Each time it starts the program with an editor open and builds the root rectangle from the width in the size string and a height of 768. It then reads the editor's _NET_FRAME_EXTENTS through xprop, grows the editor's screenRect by those extents, and expects the root to contain that frame. This covers the placement at start-up only. Opening the composer again with Ctrl+N goes through a placement the test never checks, and that placement is the one that breaks when the main window is down at the bottom of the screen. A maximised window on a laptop screen sits exactly there.

I want the test to cover that case as well. The frame arithmetic is needed for two windows now: the main window, to position it, and the editor, to check it. So I am moving it into a lambda, frameOf, defined at the top of the test. Inside a lambda ASSERT_TRUE cannot stop the test, because the lambda returns a value, so the missing-extents check becomes EXPECT_TRUE. A bad match is still reported. The containment check also goes into a small lambda that takes a SCOPED_TRACE label, so a failure says which phase it came from. The start-up check stays as it is, now labelled "at the start".

After that check I move the main window twice. In the first position the bottom of its frame is at root.bottom(). In the second it is 40 px below that. The top-left point I pass to xdotool windowmove is the top-left of the frame, so the target top is root.bottom() + 1 + below − frame height, and x stays where it is. The window manager may adjust or delay the move, so I wait until frameOf(main).bottom() equals root.bottom() + below. If it never gets there, the test fails with the frame's actual bottom, because any later failure would mean nothing without the right starting position. Then I record the editor's screenRect, activate the main window, press ctrl+n, and wait for that rectangle to change. This shows that the composer really was placed again and is not being judged at its old spot. Only after that do I check containment.

There is one edge case. If the window manager refuses to place a frame below the root, the 40 px step stops at the wait with a clear message. It does not pass silently. The case with below at 0 also has to hold even when the height of the main window's frame equals the screen height, as it does when maximised. The new test probably needs a fix in the composer's placement code as well, most likely clamping its frame to the available screen when it opens over the main window's bottom. That code still needs a look.

The test should pin down three things. At both screen widths, the reopened composer's whole frame lies within the root. This holds both when the main window's frame ends at the screen's bottom and when it ends 40 px past it. And Ctrl+N does move the composer.